When a bank is uninstalled and no other bank is available for the programs, the tool should put back the bank that was there before any install. Today this goes wrong in two ways. Restoring it consumes that backup, so a later uninstall no longer knows which bank came first. And if the bank in use already matches that original, the tool skips it and restores some newer backup instead. The original backup should stay after a restore. When nothing needs restoring, the user should be told plainly that the bank in use is already the pre-install one.

In DisinstallaBanco, the branch with no other bank for the programs walks ElencaBackup from rbegin, which the comment describes as taking the oldest backup of a sound bank. It skips entries with no bank, entries that MotivoCopiaNonValida rejects, and entries whose content matches the bank in use. The first one that survives goes to Ripristina. Ripristina turns what is in use into a backup, then calls Riporta, which brings the chosen backup's bank back over the one in use. Once that happens, the chosen backup is no longer a backup.

That causes the two faults. Because the restore consumes the backup, the next uninstall picks the next-oldest backup as "the first bank", and that may be a bank one of our installs wrote. The content check is also inside the loop, so when the bank in use already equals the oldest valid backup, the loop moves past it and restores a newer backup. That is the opposite of what the user asked for.

I want to select the oldest valid bank backup first, without the content condition, using std::find_if over the reverse range. Then I handle three cases. If there is no such backup, I keep the existing "resta in uso" message. If its content equals the bank in use, I add a line saying the bank in use is already the pre-install one, naming the backup's timbro, and change nothing. Otherwise I restore it. I considered keeping Ripristina as it is and then re-creating the backup afterwards, but that is two steps with a window in between. It is simpler to give Ripristina a defaulted bCopia parameter, so that the bank is copied into place and the backup files are left alone. In copy mode I read the backup with Contenuto and write it over vivi.banco with ModFile::SostituisciFile, with bSeguiCollegamento off so a link at that path is replaced rather than followed. The copy branch comes before the BancoDistribuito test. When a bank is found elsewhere, the default path leaves the folder holding none, but in copy mode I always write the copy. Other callers keep the default and are unaffected.

There are edge cases. If Contenuto fails, errore stays empty and the message ends with an empty reason. I should check whether Contenuto reports anything itself, and probably give that case its own text. Ripristina still moves the current bank into a backup before the copy, so SostituisciFile probably has to create vivi.banco rather than overwrite it. I need to confirm it does that cleanly. A backup that fails MotivoCopiaNonValida is still skipped in favour of the next older-to-newer one, which is the intended rule.

Tests should cover these points. Two install/uninstall cycles in a row must restore the same original bank both times, and that backup's file must still exist afterwards. When the bank in use already equals the oldest backup, the uninstall must leave it untouched and report it, even if newer differing backups exist. A corrupt oldest backup must make the next valid one count as first. The copied bank must match the backup byte for byte. If vivi.banco is a symlink, the link itself must be replaced.